The grid source files have drifted from the project's formatter output. The value-cell masking call in the user property grid wraps differently from what the formatter produces. Reformat it to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

SetValueCellMasked in CUserPropGridCtrl switches the value column of a row between GX_IDS_CTRL_PASSWORD and GX_IDS_CTRL_EDIT with a single SetStyleRange call. It then re-initialises the current cell's control if that cell is the one affected. The logic is fine. The only problem is how the long argument list wraps: the style expression rides on the first line with the range, and the trailing arguments fall onto a second line. That probably does not match what the formatter emits.

I'll let the formatter's layout win. The range stays on the first line, and the CGXStyle expression moves down together with gxOverride, 0 and GX_INVALIDATE. I'm not hand-tuning the wrap, because sibling grids get the same treatment and consistency with the tool matters more than any one layout. Arguments, their order and the IsCurrentCell/Init follow-up stay exactly as they are, so no new test is needed. The existing grid tests should keep passing, and the formatter should report this file as clean.